When the player stands on the floor, the bottom of their boots is cut off. Standing at y 450, the last two rows of the 64-pixel sprite (rows 62 and 63) fall below the screen. The feet then look clipped in the most common pose. The whole figure in the ready stance should be visible while it stands on the floor, with its proportions unchanged.

In `standing_pose` the leg chains end at y 57, with back_leg at {23, 57} and front_leg at {39, 57}. The boots drawn around those end points probably reach into rows 62–63. With the sprite placed at y 450, those rows lie off the bottom of the screen, so the boots lose their last pixels. I could change where the sprite sits when standing, but that position likely ties into the floor and collision logic and other poses, so it needs a look before I touch it. I could also shorten the legs, but that would change the figure's proportions. The simplest fix is to lift the whole pose by 2 pixels. I subtract 2 from the y of every point: head, chest, hip, both arms, both legs, knot, both tail chains and blade_tip. The x values stay as they are, so the stance keeps exactly its current shape, and the feet now end at 55.

For edge cases, the top of the figure moves closer to row 0. The highest point is the knot and tail start at y 15, and the head centre is at 18 with some radius, so it should still fit. I'll confirm that nothing gets clipped at the top. Other poses shown on the floor may have the same clipping and are worth checking. A test should render the standing pose and assert that rows 62 and 63 are empty, and that no drawn pixel lands in row 0.